The raster tests spend a whole separate case, with its own guarded canvas, on a single vertical line drawn bottom-to-top. It is really another check of inclusive endpoints, so it belongs with the existing inclusive-ends test. Fold it in so that one test covers both directions and the span helper. The suite gets shorter and easier to scan, and no coverage is lost.

Today `PenWidthAndInclusiveEnds` draws a horizontal line from (2,2) to (6,2) and expects 5 white pixels. A separate `VerticalLineMatchesItsSpan` test builds another `Guarded` canvas and draws (7,9) to (7,3). It checks that `verticalLinePixels(7, 9, 3, 1)` normalises to x1 7, y1 3, y2 9 and that 7 pixels are white. Both tests are asking the same thing: are both ends drawn whatever the order? The second one just repeats the setup. I'll draw the reversed vertical line on the same cleared canvas right after the horizontal one. I'll expect 5 + 7 white pixels, written that way so the two parts stay visible, and check the span in the same place. I'll keep a note that this is the span the chart's cursor uses. The other option was to keep two tests and share setup, but that still leaves two names for one property.

The numbers have to stay exact once the two are combined. The horizontal line covers x 2..6 at y 2 and the vertical covers y 3..9 at x 7, so they share no pixel and the count really is 12. Both are drawn before `setPenWidth(2)`, so they stay one pixel wide. The red dot and the green shape drawn later start at (10,5) and the green check reaches (14,9). Neither should come near x 7 or y 2, so the white count and the later colour checks don't interfere. The final `borderIntact` check now also covers the vertical line, which the old test never checked. The related view and marker tests are being trimmed in the same spirit.